Memory freed from inside full chunks does not come back to the system. A full chunk stops asking for huge pages before it goes to packing. Pages given back from within it still stay resident until the kernel splits the huge page, and the kernel only does that when it runs short of memory. On a machine with plenty of free memory, the process's resident size stays high long after the texts are given back. Those pages should be released without waiting for memory pressure, and without adding page-table cost to the path that loads and takes chunks.

Today `settle_chunk` only calls `madvise(MADV_NOHUGEPAGE)` on a chunk of exactly `kChunkAlign` bytes. That stops khugepaged from collapsing the region again, but a huge page that already backs the chunk stays whole. Ranges that packing later gives back inside it are not returned until the page is split. The comment above `settle_chunk` says this: the kernel splits the page when it runs short of memory. Splitting it in place would cost milliseconds of page-table work per chunk. So we accepted a high RSS to keep settling cheap.

I want the split, but not on the hot path. `prepare_pairs` already has a natural quiet point. When `r.idle()` holds (no take for `kIdle`), it unmaps the unused pairs and then waits until the next take. That is where the deferred work belongs. So `settle_chunk` will only record the chunk's serial in a new vector on `ReadyChunks`, under `r.mutex`. The idle branch of `prepare_pairs` will then pop serials one at a time and do the split with the lock dropped. It checks `r.idle()` before each one, so a take that arrives in the middle stops the loop after at most one split. A new take resets `last_take`, idle turns false, and the loop yields. The remaining serials wait for the next idle spell. I store serials rather than `Chunk*` because the chunk may be freed between settling and splitting. A raw pointer could dangle, while a serial can be looked up again.

That lookup is exactly what `find_record` does now. It finds the serial in `registry()` under `reg.mutex`, then takes a reference with a CAS loop that refuses to revive a count of 0. I will pull that into a shared `retain_live(serial)` and have both callers use it. `find_record` keeps its behaviour: it returns nullptr when the chunk is missing or dying, and otherwise releases the reference outside the registry lock, as before. The splitter retains the chunk, does the madvise, and calls `release_chunk`. That may be the last reference, and then it frees the chunk. That is fine because we hold no registry lock at that point.

As for how to split: `MADV_COLD` on a sub-range of a THP makes the kernel split the huge page so it can deactivate part of it. The contents stay as they are, unlike `MADV_DONTNEED`. I apply it to only the first 4096 bytes. That page holds the records and the chunk header, which packing never gives back, so marking it cold loses nothing. One small range is enough to force the split of the whole aligned page. After the split, the ranges already given back become freeable 4K pages.

Edge cases. `settle_chunk` now takes `r.mutex` via `ready_chunks()`, so I need to make sure no caller already holds that mutex. Chunks that are not full return early, as before. `prepare_pairs` needs `split_huge_page_of` declared ahead of it, since the definition sits after `release_chunk`. The vector can grow during a long busy spell. It holds one `uint64_t` per full chunk, which is cheap. Taking from `back()` splits the most recent chunks first. The order does not matter.

A test should check several things. After a full chunk is settled and its pages are given back, an idle period lowers RSS, or AnonHugePages for that range, without memory pressure. A chunk freed before the idle pass is skipped without touching freed memory. `find_record` still returns null for dead serials and for slots beyond `count`.